The NR meter plug-in cannot produce reports today. The host's "fill meter report" call always answers that no report was produced, and pages have no way to reach any reports. The plug-in should build the meter report for printing and let pages run the list and settings reports.

Right now `VisualNr::fillOtchetMeter` just returns `kReportNotProduced`. The class owns the meter, clock, check, progress and device members, but nothing ties them to a reporting component. `PageContext` also has no field through which a page can reach reports. I want `VisualNr` to own an `NrReports` member, built from `programFolder_` and a `ReportLink`. That link carries the meter pointer, clock, check and progress callbacks, plus device-backed reads. Keeping these as callbacks lets the reports code stay independent of `VisualNr`. I also expose the member through `reports()` and put a pointer to it into `PageContext`.

Member order matters here. `reports_` is constructed from `programFolder_` and from lambdas that capture `this`, so it has to be declared after `programFolder_`. The members the link uses probably need to be declared before `reports_` too; I still need to check that. `fillOtchetMeter` should refuse to run while a report is already running or a page operation is on the stack. Tests should cover that refusal and a normal print run.